When the wipe patterns file cannot be read at first start, the program shows an error and ends. Before it closes, though, it still runs the first-start steps: it asks for a language, opens the quick-start help and clears the first-start state. The next launch then behaves like a later start. A failed start should change nothing, so the next launch is still treated as the first.

Today TMainForm::FormCreate creates the TDataStorage and calls LoadPatterns. On failure, LoadProgramPatterns shows the error box and calls Application->Terminate, but Terminate only ends the message loop later. FormCreate keeps running through the help-file setup and the first-start steps, so the language choice and the quick-start topic still come up. The first-start flag is probably cleared there too. The form cannot tell that the load failed, because the reader only catches the error and reports it. I'll have the reader mark the storage with a LoadFailed field before the box. FormCreate then checks it right after LoadPatterns, shows the welcome page and returns early. Other readers would have to set it the same way.

The test swaps in a PatternsFileReader that only sets LoadFailed, with GlobalFirstStart true and GlobalLanguage empty. It then checks that neither selectLanguage nor showHelpTopic was called, and that GlobalFirstStart and GlobalLanguage are unchanged.